The numeric limits of each layer's real-valued parameter (density, seed, scale, rotation, star size and position, sunspot extent and scale, brightness, flare rotation, glow, flare width and length, hue shift) exist only inside the big switch that builds the parameter's description container. Any other code that needs those limits, such as clamping a value or picking a default, has to either build a whole settings container or keep its own copy of the numbers. Copies can drift apart. The limits should be readable per parameter offset from one place, and the description settings should stay exactly as they are.

Right now `LayerParameterSettings(Int32 offset)` looks up the label with `LayerParameterLabel` and then switches on the offset. The non-real kinds, such as `kOffsetDefaultsWritten` built with `NamedSettings(NOC_DA_BOOL, nullptr)` and some cases that set `NOC_DESC_SCALEH`, get their own construction. The real parameters return `RealSettings(label, ...)` inline, using a `Percent(...)`, `Degrees(...)` or literal `RealLimits{...}` value. So the only copy of the min/max/slider/step/default numbers sits in a return expression that is tied to container building.

The cause is just coupling. The limits are data, and the container is one consumer of that data. To reuse them I want a function from offset to `std::optional<RealLimits>`. It returns a value for exactly the real-valued offsets and `std::nullopt` for everything else. I'll keep it in an anonymous namespace next to `LayerParameterSettings` for now. Other files would need a header declaration before they could use it, and whether any caller outside this file needs it yet still needs a look.

Given that helper, `LayerParameterSettings` can try it first and, on a hit, return `RealSettings(label, *limits)`. The real-valued cases then leave the switch, which only keeps the non-real kinds and the `BaseContainer::Borrow(nullptr)` default. I could instead have every real case in the switch call the helper. But then the list of real offsets would appear twice, and forgetting a case would silently fall to the default. Checking the optional first makes the helper the single source of which offsets are real.

Edge cases come from the case list itself. `kOffsetStarX` and `kOffsetStarY` share one fall-through with identical limits, and the helper keeps that grouping. `kOffsetSeed` uses a raw `RealLimits` with `NOC_UNIT_REAL`, not a percent or degree helper, so it has to be copied exactly: 0 to 100 on both ranges, step 0.1, default 0. Open-ended maxima use `std::nullopt` inside `Percent`. That is a separate optional from the return type and must not be mixed up with it. The early return only happens when the optional has a value, so offsets that are not real reach the switch unchanged. Nothing may be left as a dead duplicate case in the switch.

Behaviour should be unchanged. Each real offset should yield the same `RealSettings` with the same label and limits as before. Unknown offsets still return the borrowed null container. Every numeric value has to carry over byte for byte. Among them, `kOffsetFlareWidth` defaults to 0.75 and `kOffsetFlareLength` to 0.25, `kOffsetHueShift` spans 0 to `kTwoPi`, and `kOffsetStarSize` and `kOffsetGlow` have a hard max of 10 but a slider max of 1.

A test should loop over every real offset and compare the container from `LayerParameterSettings` against one built directly from the expected limits. It should check that the helper returns nothing for `kOffsetDefaultsWritten` and for an out-of-range offset, and that those still produce their old containers. It should also check that StarX and StarY report the same limits.